When the input ends with many scans still open, finishing them is slow: each open scan is handled one at a time, and the two waiting lists are emptied one pop at a time. The end of input should settle every open scan in time proportional to the groups, and report the same totals and the same finished functions as before.

Today endOfFile drains unseen_ and pops above_ and below_ one entry at a time, calling finish on each. Every scan ends at the same count, pairs_, so this per-scan work is wasted effort. The heap pops also add a log factor. I can settle things in bulk instead. decisions_ gains open_ * pairs_ at once, and open_ goes to zero. Then I walk parkedGroups_->groups once. For each group that is still open and belongs to a function, its value is probably valueOf(g, id) plus g.open * pairs_, and I report one more than that through sink_.functionDone. The record is passed only when keepRecords_ is set, and kNoRecord otherwise. I skip groups with open == 0, since those were already reported, and groups that are not a function's. I also allow parkedGroups_ to be empty. After that I drop the parked groups and rebuild the three lists empty, without reading them.

I still need to check a few things. Rebuilding the lists with -1, -1 and 1 must match the orderings their constructors normally get. valueOf plus g.open * pairs_ must equal what the old finish calls added up to. The order of functionDone calls now follows group index rather than heap order, so I need to confirm the sink does not depend on that order. A test should put open scans in all three lists across several groups, including finished groups and non-function groups. It should then compare decisions_ and each reported function value against the per-scan results.